The securities archive window reports a refused database write through its own hand-built message box. A security parameters editor window is coming that must report refused writes the same way. The wording and caption should stay identical across windows, without each one copying the message.

Right now frmTitoli::store builds a Dialogs::Message by hand when StoreSecurityCard fails. It prefixes "Data error event hit err:" to the error text, sets the title to MManager::MainCaption and passes it to Seams::dialogs().messageBox. The parameters editor, frmParametriTitoli, is being registered under Names::SecurityParamsEditor, and its store path probably needs exactly this report. Copying those lines again would let the text or caption drift apart. I'll put a small inline ShowDataError(description) in the shared dialog-styling header, which already holds helpers like SmallNote. That header then has to include core/mmanager.h and core/seams.h. Going through Seams keeps the message box replaceable in tests.

frmTitoli::store will call the helper and still return false without reselecting the model. The frmTitoli test changes too: parametri is now enabled because an editor exists. A test should check that a failed store raises a message with that exact prefix and the MainCaption title.